The live preview in the rename dialog has two wasteful paths. The folder's names are read only in the dialog's first idle time. If the user changes an answer before that, the new plan asks the system for each name one by one, and under Wine each lookup can scan the whole folder. Also, when the dialog closes or refuses its rules, the answers are planned again, though the run makes its own plan. The first change of answers should use the folder's names. Closing answers should give only the lines and the problem. A dialog answered at once should still never read the folder.

Today `SetAnswers` always builds a `PlanCursor` unless there is a rules problem and no names were given by hand. The folder's names are read in only one place: `Advance`, the idle handler. There, while `folderRead_` is false and a plan is still incomplete, it sets the flag, checks `FolderNames::WorthReading` and reads `FolderNames::Read`. If names came back, it rebuilds the cursor with them. Until then, `SetAnswers` only advances the cursor over `far::kDialogListLines` items, and each name it needs is asked of the system separately. That is fine for the opening answers, because a dialog answered at once (velmora --yes) must never hold the names beside the panel. But a keystroke that lands before the first idle time also plans without the names, and that is the slow case on Wine.

The other waste is at the end. `AskOptions` and `RefuseRules` call `SetAnswers` with the final answers just to get the lines and `RulesProblem`. That builds and starts a cursor whose plan nobody reads.

I will move the reading into a private `ReadFolder` that sets `folderRead_` once and reads when it is worth it. `Advance` will call it. `SetAnswers` gets a `plan` parameter, true by default so existing callers keep their behaviour. With `plan` false, it stops after the stored answers, the lines and the problem, before any cursor is made. With `plan` true, an `opened_` flag tells the opening call apart from later ones. Only a call after the opening one reads the folder before building the cursor, so `folderRead_` is set and the change gets a full `PlanFor(budgetMs_)`. I could have read the folder on every call, but that would bring back the cost for a dialog answered at once, which is exactly what the idle-time reading avoids. I could also have counted calls, but the closing calls with `plan` false must not count as the opening. That is why `opened_` changes only when a plan is asked for.

Edge cases. A first call with `plan` false leaves `opened_` false, so a later planning call is still treated as the opening one. In `Advance`, the cursor is rebuilt only when `ReadFolder` produced names. `folder_` cannot be set while `folderRead_` is false, so the old nesting is not needed. Inside `Advance`, `ReadFolder` sets the flag even when the folder is not worth reading, as before. The comments in `SetAnswers` and `Advance` need updating. The header needs the new default parameter, the declaration and `opened_`, and the two closing callers pass false. I should probably check what `IsComplete` reports when no cursor exists, since closing calls now leave `cursor_` null.

A test should pin down four things. A dialog answered at once reads no folder names. The second planning `SetAnswers` reads them and plans within the budget without waiting for idle. A non-planning `SetAnswers` leaves no cursor and reads nothing, yet still reports `RulesProblem`. `Advance` after the opening still reads the folder exactly once.